When the slot machine's legend is open, its frame and list don't line up with the screen. On some screens the frame's bottom edge can fall off the screen. The list's backing, the window that clips the keys and the key rows each use their own tablet-versus-phone numbers, and they disagree. A fling that stops partway leaves rows cut in half at the window's edge. The scroll limit also doesn't stop on a whole row. The open legend should sit fully on screen, with its frame intact, and every visible row whole when at rest.

Right now the legend geometry is built from separate magic numbers. Draw places the blank list backing at -70 or -54 below the legend, with a height of 224 or 192, depending on IsiPadResolution. DrawBacking places the three frame rows at fixed Y values, also split by tablet. The key clip in SlotLegendKey uses its own bottom offsets, -182 or -150. GetScrollLimit works the limit out as (rows - 4) * 50, adds 20 once there are four rows, subtracts 32 on tablet, and clamps at 0. None of these is derived from the others. So the backing, the frame's foot and the clip edge can each end up somewhere different. The scroll limit is not a multiple of the 50-unit row spacing, so at the far end the last row is not aligned to the window either.

I want a single description of the list window that everything else derives from. SlotLegendKey will own LIST_TOP, LIST_BOTTOM, ROW_PITCH and ROWS_SHOWN. Key positions, text clipping and icon clipping all read from those. In this file, Draw centres the blank sprite between listTop and listBottom, and its height is the gap between them. DrawBacking keeps the top row of the frame at 56. It puts the bottom row's foot a small fixed rim (4 units) under LIST_BOTTOM and stretches the middle row to fill the space between. With that, the frame's foot follows the window rather than a per-device guess, and the IsiPadResolution checks go away in both draw functions. I could have kept the tablet split and re-tuned each number. That would just recreate the same drift on the next resolution change.

GetScrollLimit becomes the number of hidden rows times ROW_PITCH, or 0 when the list fits. At the limit, the last row then rests on the window's foot. A short list still rests at 0, as the old clamp intended.

The sliced rows need a resting rule. The spring block runs only when the velocity has decayed to 2 or below, and it already pulls an overscrolled list back inside. I'll add a third case for when the list is inside its bounds and m_touching is false. In that case it eases toward the nearest multiple of ROW_PITCH, using the same step shape as the bounds spring: the larger of a share of the error and a clamped step. Because the clamped step never exceeds the error, it should not overshoot. Once the error is within one step it lands on the row, apart from any float rounding in that last step. Both 0 and the limit are multiples of the pitch, so the nearest row never lies outside the bounds. Skipping the snap while touching keeps a held drag from fighting the finger.

While I'm here, the slide rate, the coast decay, the still-frame count, and the spring share and step (the bare 0.25 and 2.0) move into SlotTimings.h. The machine itself is gathering its waits and slides there too, so the legend's motion can be tuned in the same place. Their values need checking against the current ones so behaviour only changes where I intend it to. SlotLegendKey's constructor must place row 0 half of ROW_PITCH less ROW_GAP under LIST_TOP and step down by ROW_PITCH.

For tests, the existing numbers shift. For example, 13 keys give a limit of 150, three rows beyond the four shown. The last key moves to -282, and the icon-clipping comment needs its row list updated. A new test should open the legend and start from 0, from the limit, and from in-between positions like 70 and 80. After each settle it should assert that the scroll is an exact multiple of the pitch, no more than half a pitch from where it started. It should also check that the backing, the whole frame including its foot, and every icon drawn lie on screen and uncut.